When a user composes a batch (doit.pro) from the mapkey window, nothing lets them say that the run should record its progress. A long batch that stops halfway leaves no trace of which file it was opening, so nobody can see how far it got or pick it up again. The mapkey window should offer a way to switch progress logging to doit.log on or off. The choice should carry into the written batch, be kept with the other job settings, and let the user follow the run afterwards.

The mapkey window today takes only the last-entered names and the mapkey definitions. It hands the names back through `namesEntered(const QString&)` when OK is pressed, and through `mapkeyNames()` when `BatchSteps::takeOpenMapkeyNames` reads an open window. There is nowhere for a logging choice to live. The job object clearly needs a flag for it. The command-line side is gaining `--log`, `--status` and `--resume`, so the GUI needs an equal switch.

I'll put a checkbox in this window because that is where the user already confirms what the batch does. A separate dialog or a main-window toggle would split one decision across screens. The window's constructor takes the starting state, so a reopened window shows the stored choice. A `logProgress()` getter mirrors `mapkeyNames()`, so an open-but-unconfirmed window still gets its state taken. The signal carries both values so `onNamesEntered` can set both on the job before storing. The checkbox gets an object name, `chk_protokoll`, in line with `frm_mapkeyneu`. It also gets a twips position, which means `layout::mapkeyWindow` needs a `logCheckBox` rect. Its tab order goes after OK so the existing names-then-OK flow is unchanged. The tooltip points to Ctrl+L in the main window. Whether that shortcut exists still needs a look.

Other places have to follow: the header with the forward declaration, member and new signatures; `BatchSteps` construction; and the completion window's optional "Lauf verfolgen" button. That button should appear only when logging is on. Tests should pin down that the initial checked state matches the argument and that OK emits the checkbox state alongside the names. They should also check that `takeOpenMapkeyNames` copies the flag.